The tests reach straight into the main window's member variables, such as the header name, and read and write them. That ties every test to the window's internal layout. The main window's members should become private, and the tests should keep checking the same things without depending on how the window stores its state.

The register page test checks the header after a new number logs in. It does this by reading MainWindow()->m_headerName, which only works while that member is public. The same pattern shows up in the login, contact list and dial pad tests, which touch m_balanceText, m_account, m_pKeyBoard, m_webBase and others. I want those members private. Where a test only reads a value that production code could reasonably want, I give the window a real accessor, like BalanceText() or WebBase(). The header name is different: it is purely internal, so a public getter would just widen the class for the tests' sake. I reach it through a test-side Inside(...) helper that exposes HeaderName().

Behaviour does not change. The assertion still compares the registered phone number with the header text once the window is visible. The other test files need the same switch, which they are getting. Any remaining direct member access probably still needs a look; the database-path checks nearby use ProgramFolder() and GetFileAttributesA, not window members. The test should still pin down that the header shows the phone number.